The program can print its usage text with --help or -h, but there is no way to ask it which version it is. Users filing reports or scripts checking compatibility need a `--version` option that prints the version and exits, like --help does.

ParseRunArgs walks the argument vector. When it meets "--help" or "-h" it sets a.help and returns at once, so no later option is parsed and nothing is run. I want "--version" to behave the same way: set a version field on RunArgs and return early. That keeps the caller's job simple, since it checks the flag before doing anything else. Putting the check right after the help check means "--help --version" prints help and "--version --help" prints the version, because whichever comes first wins. Unknown or malformed options after it are never reached and so are not reported.

RunArgs needs a new bool version, probably defaulting to false like help. The caller that prints Usage for help also needs a branch that prints the version string and exits successfully. Where the version string lives still needs a look. The Usage text should mention both --help and --version. Tests should check that "--version" alone sets version and leaves help false, that parsing stops at it, and that "--help" still behaves as before.